When an event handler frees the session while the 3812 print stream is sending a record or ending a job, the catch-all handlers treat that like an ordinary failure. They record it as a send failure or call EndDoc on an object that is already gone. A freed session should unwind cleanly, without touching anything afterwards.

Today TOrv3812PrintStream::JobRecord wraps Acknowledge in a catch (...) that stores the exception as notSent and carries on with the rest of the record handling. EndOfJob catches everything from PrintBuffer, calls EndDoc and rethrows. If a handler reached through those calls frees the session, the unwind signal is swallowed or followed by work on freed state. The project is adding a dedicated EOwnerFreed exception, and the reader thread, the event manager, the 3270/5250 streams and the 3287 stream are all being taught to let it pass. The 3812 stream has to match them.

Rather than restructure the handlers, I add a catch of EOwnerFreed that rethrows, placed ahead of each catch (...), and I include OwnerFreed.h. In EndOfJob that means no EndDoc, because there is no document left to end. A test should free the session from a handler during JobRecord and during EndOfJob. It should check that EOwnerFreed reaches the caller and that neither EndDoc nor the notSent path runs. It should also check that ordinary exceptions still end the document and are still reported.